The batch tool reads PNG files only as 8-bit pixels. A 16-bit grayscale or colour PNG from a scanner loses its low byte before anything is measured, so the results come out in 8-bit steps instead of the instrument's own units. They also cannot tell which pixels hit the detector's maximum. Such PNGs should be decoded at full depth into a 16-bit gray image whose ceiling follows the file's significant bits when the file declares them. Colour scans should be reduced to luma. The refusals and errors should stay the same as for any other PNG.

Today the PNG decoder has one path, read_png, which fills a DecodedImage of 8-bit pixels for the drawing surface, and decode_png wraps it and turns libpng failures into a DecodeError built from state.message. A 16-bit PNG passes through that path and gets reduced to 8 bits. That is fine for display but wrong for measurement. Gray16Image now exists to carry values as recorded together with a ceiling, and the caller side decides whether a PNG is 16-bit by looking at the IHDR bit depth. What this file lacks is a decoder that fills that type.

I write a second reader, read_png_16_bit, next to read_png. It uses the same ReadState, on_error/on_warning handlers, read_bytes source and setjmp discipline. Its buffers live in the caller, so nothing leaks when libpng longjmps out. I could instead add a 16-bit mode flag to read_png, but the two outputs differ in element type, channel layout and transforms. Separate functions are easier to read than one function full of branches. The reader refuses anything whose bit depth is not 16. It strips alpha, since the measurement does not use it. It enables interlace handling. It calls png_set_swap, because the file's samples are big-endian and the engine reads 16-bit values in this machine's order, which the engine side asserts is little-endian.

The ceiling comes from sBIT. Without the chunk it is 16 bits, giving 65535. With it, I take the gray count for gray images and the largest of red, green and blue for colour. A count of 0 or above 16 is rejected through png_error, so it reaches the same error path as any other decode failure. When the count is below 16, png_set_shift brings the samples down into that range. The ceiling then becomes (1 << n) - 1, and the pixel values actually live at or below it.

Before allocating, I check that png_get_rowbytes after png_read_update_info equals width × channels × 2. That catches any transform combination I have not foreseen, instead of writing past a row. The samples go into one uint16_t vector, and the row pointers point into it. Width and height are read after update_info.

In decode_png_16_bit, if the sample count equals width × height the image is gray and I move the vector in directly. Otherwise it is RGB, and I reduce each triple through luma16, which presumably lives in raw_scan_values.h. I still need to check that it rounds and clamps the way the TIFF path expects. An empty message from libpng means the failure was an allocation, so the error text falls back to "out of memory", as the 8-bit path already does. Zero-pixel images and the size and completeness refusals are handled by the caller before and after this call.

Tests should cover several cases. A 16-bit gray PNG should round-trip its exact values with ceiling 65535. A PNG with sBIT 12 should give ceiling 4095 and shifted values. A colour PNG with alpha should produce luma of the RGB. An interlaced 16-bit file should decode identically to a non-interlaced one. An impossible sBIT should give a DecodeError naming the problem, and an 8-bit file passed here should fail with "not a 16-bit image".